Every SCPI connection is pinned to the toolkit's first poller, no matter which poller accepts it. With one or two clients this helps, because commands run on that poller and the reply can go out without a hand-off. With many clients at once, though, one thread does all the receiving, parsing, logging and sending, and the rest of the pool sits idle, so throughput under load suffers. A small number of connections should keep the fast path on the first poller. Any beyond that should be spread over the pool as ordinary connections are.

Today `FirstPollerServer::onBeforeAcceptConnection` ignores the poller it is given. It always creates the socket on `EventPollerPool::Instance().getFirstPoller()`, so every `ScpiSession` lives on the first poller. That was done because every SCPI list runs on the first poller anyway. `parseMessage` then builds the reply there, and `deliver` sends it on the session's own poller, which for these sessions is the same thread. The cost appears with many clients: all socket I/O, parsing and `PrintI` logging pile onto one thread while the other pollers do nothing.

I want a cap. Up to a fixed number of live sessions go to the first poller, and after that I fall back to `TcpServer::onBeforeAcceptConnection(poller)`, which presumably picks the least loaded poller as usual. I'll put the number in the header as `ScpiService::kFirstPollerSessions = 4`, since it is a tuning knob and the comments should state it. The count itself has to be shared by the listener and all its clones. `onCreatServer` makes one clone per poller, and each clone's accept hook runs on its own thread, so a per-instance member would not work. A file-level `std::atomic<int>` does. The check-then-create in the accept hook is not atomic with the increment, so two clones accepting at once can briefly overshoot the cap by a little. That only shifts load and breaks nothing, so a compare-exchange reservation isn't worth the complexity.

The count has to follow the session's real lifetime, not the accept decision. So I count in the `ScpiSession` constructor and uncount in the destructor. The session records at construction whether its poller is the first one, by comparing `getPoller().get()` with `&EventPoller::Instance()`, and keeps that in a const `m_bOnFirstPoller`. The destructor then decrements only what it incremented. Even a session that the fallback places on the first poller by chance counts, which is correct, since it occupies that thread. I'm assuming `EventPoller::Instance()` is the same object as the pool's first poller; that should get a quick look in the toolkit.

The reply path in `parseMessage` already copes with a session on another poller: it captures `getPoller()` and a weak reference and hands the send back. So nothing there changes, apart from rewording the comment that claimed the socket's poller always differs. The header comments on the constructor and `ScpiSession` claimed every connection lives on the first poller and need the same correction.

For tests, the thing to pin down is routing. With up to `kFirstPollerSessions` clients connected, all sessions are on the first poller. One more lands elsewhere. After one first-poller client disconnects, the next new connection goes back to the first poller. Replies must arrive correctly from both kinds of session. The hundred-client benchmark should show whether throughput improves.